In the recording callees, one comment line runs far past the width the rest of the file keeps. It is the one that describes how the engine reports each row's contrasts to row_swept. I want it rewrapped to match the surrounding comment with its wording unchanged. It belongs to a general tidy-up and should not change behaviour.

The comment above the row_sweep/row_swept callees in RecordingCallees explains three things. The engine may sweep rows in SIMD lanes, and then calls row_swept for every row in row order. In a kept iteration it passes the contrasts u (d_1 .. d_(J-1), c_1 .. c_(J-1)) as formed for its tail tests. The running sums and stored draws come from those, so cube roots are taken once per kept draw. All of that is right, but one line packs the parenthesised contrast list and "as the engine formed" onto a single overlong line, while its neighbours stay near 75 columns.

I only reflow the text. I keep every word, and I keep the contrast list together on one line so it still reads as a unit. The following lines, from "taken from those" onward, stay as they are. This is comment-only, so there is nothing to test beyond the build still compiling. In the same tidy pass I am also merging the two threaded files' identical relay_message/relay_lines pairs into one shared helper, but that does not touch this file.